The KVT 31/33 window cannot yet be trusted from the keyboard alone, and its pop-up windows do not reliably sit where the user expects. It should be possible to open the menus with Alt, run a keypad download, and answer each prompt with Enter. The "UPLOADING SETUP" message should appear over the main window. The traffic log should open with Ctrl+L, stay fully on screen, close with Escape, and be read sensibly by a screen reader. It should also follow new lines unless the user has scrolled up, and keep long entries reachable sideways. These behaviours need to be covered by tests.

Today the window test only drives things through actions by name. The traffic log check, for example, opens the log with `rig.trigger("mnutraffic")`. That proves the slot works, but it says nothing about whether a keyboard user can reach it. Nothing checks where the message window or the traffic log appear relative to the main window and the screen. The list rows the log exposes to accessibility are just `TrafficLog::line` output, so received traffic reads as "recv  received", which a screen reader speaks as a stutter. I want the tests to describe the behaviour a user actually meets.

For the keypad download I am building a real window on a `QtOperator`, not the recording operator. That way the genuine `QMessageBox` prompts appear. A repeating 10 ms timer finds the active modal box, records its title and presses Return on whatever widget holds focus. This checks that the default button really is where Enter lands, not merely that a button exists. The user types "g00,+1000 first\rm30" into the editor, opens the menu with Alt+D and picks the keypad item with P. The port must then receive "G00,+1000\rM30\rEND\r", which shows the comment dropped, the text uppercased and the END appended. The prompts must be exactly "COMMUNICATION INTERFACE" followed by "DOWNLOADING SETUP". `Module1::reset()` comes first because the module holds global state that earlier cases leave behind.

For placement, the upload case should assert that the message window's frame lies inside the main window's frame. The traffic log's frame must lie within the screen's available geometry. The placement itself probably belongs in a small shared helper that takes rectangles rather than widgets. Then the edge cases can be tested as pure data: an owner at the right edge, no room beside the owner, and a second screen. That beats scattering `move()` calls around each window, and the same rule can serve the message boxes and the KVT 52 setup dialog.

The traffic log needs several things pinned down. It should report itself as a Dialog to accessibility, and it should open on Ctrl+L once the main window is active. A received row's accessible name should read " ms  received        OK<CR><LF>", one word in the same width. Saved, copied and `--log` output keeps its two-word form, so the rewrite must live only in the shown line. Escape pressed in the list should close the window.

Scrolling is where the edge cases sit. After 100 entries the view should be at the bottom with a non-zero maximum. If the user moves the scroll bar to 1 and ten more entries arrive, the position must stay at 1. Once back at the bottom, a 200-byte entry must give a horizontal range. A shorter entry after it must not shrink that range, and the view must still be at the bottom. That last point means the model has to remember the widest line since the last clear. The hex toggle must remeasure that width, and so must the last command growing in place. Clearing must reset it. I add entries straight through `trafficLog()` with `recordSent` and `endCommand`, and call `refresh()` rather than waiting on the 200 ms timer.

Since `QTRY_` waits are used, the focus-based checks need the window actually active, so I wait with `qWaitForWindowActive` before sending keys. The KVT 52 and message window tests should gain matching keyboard cases so the same expectations hold across all the windows.